When the developer console is open and reading key events from the input queue, the game's screens still see the same keys through the input polls. Typing a command can fire a GUI control's shortcut, move the game, or leave a typed character in a screen's text. The console should get the keyboard to itself while it has it. Screens should see no keys and no typed characters then, but still see the mouse buttons. The console's toggle key and Alt+Enter must keep working whoever has the keyboard. A key pressed while the console has the keyboard must not reach a screen just because the console is closed while the key is still held.

Today every poll answers straight from the input state. Input_KeyDown and Input_KeyUp test the low bits of keyz. Input_GetKeyState asks Windows' GetKeyState. Input_GetFrameKeyState goes through _KeyHeldThisFrame, and Input_GetKey, Input_GetChar and the typed-characters list hand back VKey, Char and typedChars. Nothing in this path knows that a reader of the event queue, the console, wants the keyboard. So the console and every screen polling the same TARN_Impl all react to one keystroke. The cause is simply that there is no notion of the keyboard being taken.

I want the engine to ask whether the keyboard is taken, not be told. A callback fits this, since the console already knows whether it is open and focused. Flipping a flag on every open and close would be easy to get out of step. With no callback set, the keyboard is never taken, so programs without a console behave as before. I do not want to drop or filter events, because the console reads them from the queue. The hiding belongs in the polls only. I also keep the mouse buttons visible: codes 1, 2, 4, 5 and 6 are exempt, so clicking on a screen still works while the console is up.

The program's own keys need the truth. The console toggle in GameApp and Alt+Enter in CApplication must see the key even while the console has the keyboard, or the console could never be closed with its own key. So I split the polls. Raw key-down and raw key-state accessors answer as keyz and GetKeyState do now. The public polls become the raw answer plus a single hidden-key check, and those two call sites switch to the raw accessors. GUI controls with a key equivalent also need to check that they belong to the top screen. That is a separate guard in CGUIControl, beside this change.

The subtle case is a key that goes down while the keyboard is taken and is still held when it is given back. Without care, the frame poll would show it as freshly held, and the screen would act on an Escape meant for the console. So I track, per key, whether it went down while taken. A key-down event marks the key when the keyboard is taken. A fresh non-repeat key-down once it is given back clears the mark, since that press is the screens'. Auto-repeat alone must not clear it. The mark is also cleared when a frame ends with the key up. A key held from before the keyboard was taken is hidden only while it is taken, and shows as held again afterwards.

The frame-state carry-over in _ClearQueue needs the same treatment. A hidden key must be recorded as seen up with no press owed. Otherwise the "every press shows for a frame" rule would deliver the hidden press later. In _BuildEvent, a key-down while taken must not overwrite VKey and Char, so the frame's last key stays as the screens saw it. Input_GetKey, Input_GetChar and the typed-characters list answer empty while taken. The new array needs zeroing in the constructor and in _InputInit, and the callback needs to start null.

A test should take the keyboard, press A, type "a" and click. It should check that the polls, the key, the character and the typed list all come back empty. It should also check that the raw polls see A, the left button is seen, and the key-down with 'a' is still in the queue. Then, frame by frame with Escape, it should check four cases: pressed while taken and held after, held from before, tapped while taken then pressed again, and released and pressed again between two frames.